A content download currently writes whatever body the server sends, however long it is, and only the SHA-1 check afterwards notices a wrong file. Downloads should stop with a transport failure once the body grows well past the size the service reported.

Right now CTransport::Download hands the open file to CurlSession::Download, and nothing bounds how much gets written. A misbehaving or wrong server can fill the disk before the SHA-1 comparison in DownloadFile runs. The service already returns a "size" for the file. So I want the caller to pass a byte ceiling through the transport, and the curl session to fail the write past it. Doing it only in the session would need the URL layer to know sizes, so the transport header needs a setter and a stored limit, m_maxDownloadBytes. It sits beside the speed caps and defaults to -1, meaning unbounded. A limit passed to the setter can also be negative (unbounded), because MaxContentBytes returns -1 when the service gives no size.

ITransport gets a default SetMaxDownloadBytes that returns E_NOTIMPL, so other transports keep compiling. CTransport overrides it and forwards the value on each Download. The ceiling has to allow slack for the encoded header and padding. It should be clamped near INT64_MAX so the addition cannot overflow. Tests should cover three cases: a body just under the limit succeeds, a body one byte over fails as a transport failure, and a negative limit leaves downloads unbounded.